The workbench input tests check each click by grabbing the window, then moving the pointer and clicking in a single xdotool run, and waiting for the target area to change. Because the pointer arrives and clicks together, hover redraws (an entry lighting up, or a dialog border dimming as the pointer leaves it) can land in the watched area and count as the click's effect. A test can then pass, or move on too early, before the click has done anything. Each click should be judged against a window in which the pointer has already come to rest, the way a hand moves before it clicks.

Three tests do the same thing in slightly different forms. EscapeClosesAMenuOpenedOverADialogAndLeavesTheDialog has a clickShown lambda. AMenuOpenedOverADialogTakesTheClicksOverIt and TheWheelOverAMenuOpenedOverADialogScrollsNothingBenea… each define their own clickUntilChanged lambda. All three take a baseline with WorkbenchGrab(window) while the pointer is still wherever the previous step left it. They then send moveTo(x, y) followed by "click 1" in one xdotool run, and use capture with a changedIn predicate until the given area differs from the baseline.

The flaw is what the baseline holds. It is taken before the pointer moves, so anything the move itself redraws counts as change. That includes the hover on the new point and the unhovering of what the pointer left. The wheel test's comment already names such a case: the dialog's border dims as the pointer leaves the dialog for "Views", a frame before the click opens the list. The test got around it by choosing an area clear of that border. That is fragile, and the other tests' areas may overlap hover effects without anyone noticing. The result is a click that is counted as shown when only the hover has been drawn. The next step can then run against a menu that has not yet opened.

My fix is to split the move from the click. The pointer moves first and sleeps 0.15 seconds so the window can settle. Only then do I grab the baseline and send "click 1". The baseline now already shows the hover at the new point and whatever the pointer left drawn unhovered. Any later change in the area can then only come from the click. Padding the areas further or waiting longer after the click would not help, because either way the hover redraw would still be part of the counted difference.

Since the three copies would all need the same fix, I'll make one protected member on the fixture, next to capture. It will be clickUntilChanged(ScreenRect& window, int x, int y, const ScreenRect& area, const char* name), returning whether the saved capture changed. The two lambdas go away and their calls gain the window argument. clickShown in the escape test shrinks to an EXPECT_TRUE on the new helper, so it keeps its expect-rather-than-assert behaviour. Its old comment about the still click moves onto the helper. The move and the click each get an EXPECT_TRUE on the xdotool result, as the click did before.

Edge cases remain. The 0.15-second rest is a guess at how long a hover redraw takes. If the window takes longer, part of the hover could still land after the baseline, so I may need to revisit it if captures still look early. Some clicks repeat a point the pointer is already on, such as 78, 13 after returning there. For those the move is a no-op and the rest only costs time. A click that changes nothing in the area will still fail the same way once capture gives up, and it saves the last image under the name.

No test needs new assertions, since the existing steps pin down the behaviour. Each numbered capture, from input-menu-over-dialog-1 to -4, from input-wheel-over-menu-1 to -3, and in the escape cases, should now show the click's result: the list open or the dialog up, and not just a highlight. The later checks should still hold, namely that the second row stays uninked after the click over the dialog and that the wheel scrolls nothing beneath.